A user can legitimately type the word "NULL" as a drawee's reference, company name, address or other field, as a bill's return code or internal reference, or as a concept. Several screens and checks then read it back as if the field were empty. The drawee editor and lookups, the stored-drawee check, the mass-modification reader and the concept reader all do this. The result is blank fields, wrong duplicate checks and values that are silently lost when written back. Every place that shows, stores back or checks a user's text should read exactly what is stored. Only a real NULL should read as empty.

Most row readers go through GetField or GetCampoTexto plus NullToEmpty. The row text writes both a database NULL and a stored text "NULL" the same way, so NullToEmpty cannot tell them apart and turns both into "". ColumnaMarcada and TextoMarcado already solve this by selecting "'.'||tabla.columna AS columna" and stripping the mark afterwards. Very few readers use them, though. LeeFilaLibrado, LeeGuardado, the mass-modification LeeRecibos and the concept path still use plain columns. The drawee queries select "*" through kLibradosUsuario. ConceptoCompleto even documents that a "NULL" concept stays as it is, which leaves callers to empty it.

I want to make marked reading the rule for user text, and keep NullToEmpty for keys, amounts and dates, where NULL really means missing. The helpers need a few additions. ColumnaMarcada gets an optional alias, because the mass modification selects into MM_Valor and MM_Concepto. ColumnasMarcadas joins several marked columns of one table. CampoMarcado and GetFieldMarcado read a marked field back. ColumnasFilaLibrado gives the single column list that LeeFilaLibrado expects, with both ids plain and every text marked. kLibradosUsuario loses its SELECT head and its trailing condition so that a builder can put ColumnasFilaLibrado in front. ConceptoCompleto changes its contract: it takes the unmarked text and pads it, and empty stays empty. I could instead keep "*" and add marked copies under new names. I prefer one list, so that a query and its reader cannot drift apart.

That drift is the main hazard. CampoMarcado strips the first character of every value other than an empty one or "NULL". Any reader switched to it whose query still selects the plain column loses a real character. Any query switched to marked columns whose reader still uses GetCampoTexto shows a leading dot. Every caller of LeeFilaLibrado, LeeGuardado and the drawee and concept queries still needs a look. In the mass modification, only CodDevolucion and RefInterna hold the user's text. Amounts and dates keep the plain column and the "NULL" sentinel, so Valor means different things by kind, and the comment has to say so.

Separately, the bank-side reading of references should be a general rule. I will add TextoBanco(texto, largo), which returns the characters the records write in a field of that width, cleaned and trimmed. It returns empty when the bank sees a blank field, which includes a text made only of signs written as blanks. ReferenciaBanco then becomes TextoBanco of 12 characters, uppercased. Its behaviour should not change.

Tests should cover several cases. A drawee with reference and name "NULL" must round-trip through the user query and the single-drawee query and be found by BuscaLibrado. A true NULL must still read as empty, and an empty stored text must stay empty. A RefInterna of "NULL" must survive a mass edit. A "NULL" concept must be padded to 640 characters rather than dropped. ColumnaMarcada with and without an alias needs a check, as does the ", " joining in ColumnasMarcadas. TextoBanco must give empty for "'!" and for blanks. ReferenciaBanco must keep matching lower-case codes to upper-case ones.